The source code follows two formatting conventions. Functions put their opening brace on its own line, and some statements run well past a sensible column limit. The probe program for single-instance handling and the host, core and platform files all need one style. Opening braces should sit on the signature line, and long connect calls and lambdas should wrap. Nothing about behaviour should change. Mixed styles make reviews noisy and hide real edits in churn.

The probe's `main` creates a `SingleInstance`, starts a minimized window and wires three handlers. One prints the second-start argument count, one prints received links, and one reports whether the window is still minimized after `connectSecondStarts` has run. Its helper `say` and `main` put the opening brace on its own line. The first two connect calls keep their lambdas on single long lines, and the third opens its lambda at the end of the connect line. None of this is wrong, but it clashes with the style now wanted across the project. That style is attached braces, empty bodies collapsed to `{}`, and long argument lists broken with the continuation aligned under the first argument. The same reformatting touches the second-start wiring, the Unix single-instance code, the Windows platform classes, `DeepLinks` and the key-value store. The probe has to match them.

This is a formatter-style pass, and I will edit nothing by hand beyond what the style dictates. The order of the connect calls matters. The "restored minimized" handler is connected after `connectSecondStarts`, so that it runs after `restoreAndFocus`. That order must stay as it is, and so must every string printed by `say`, since a test probably compares those lines. The check is that the probe still prints "primary", then "second-start N", "link …" and "restored minimized=0" when a second instance forwards a link. A build plus the existing single-instance test should confirm this.